The NTFS parsing tests still build the parser with its old four-argument constructor, hand it a feedback pointer, and call its steps one by one: prepare, boot sector, locate, enumerate, parse entries. Parsers are now meant to be set up and run through the one parse call shared by all file systems, so these tests no longer test what the application actually runs. They should drive NTFS through that common path and check the outcome it reports, for example that a disk with no NTFS on it is an error and not an empty listing. Separately, the check that entry 0 appears in no child list asserts nothing and needs a real test.

Right now the test file's Parsed helper builds `ntfs(disk, volume, tree, "ROOT")`, sets `parser->feedback`, and when asked to run, calls `prepare`, `readBootSector`, `locateMft`, `enumerateMft` and `parseEntries` in order. It also defines its own `RecordingFeedback`. Other test files are moving to a shared `RecordingFeedback` and a small harness with `setupOn` and `parseIn`. So this file should build the parser from a setup and run it in one call, and it should keep the returned `fs::ParseOutcome` on Parsed so tests can check it. The local feedback struct goes away in favour of the shared one, which probably also offers `sawStatus`.

The bootless-volume test currently runs the steps by hand so that it can assert on `readBootSector` and `locateMft` returning true. With a single parse call those intermediate booleans are gone. The equivalents are `outcome.status.ok()` and `mftLocated()`, while the existing `volumeSize()` check still holds. It also checks that `statuses[0]` is the "boot sector corrupt.Scanning for first mft entry..." text. The unified parse may report its own statuses before that one, so I'll only ask that the status was seen at some point rather than pin its position.

The stop test is the awkward one. Before, I could call `control.requestStop()` between `enumerateMft` and `parseEntries`. Now there's no gap to step into, so the stop has to come from inside the run. The status stream gives me a hook. A feedback subclass watches for "parsing MFT entry 0..." and calls `requestStop` on a `WorkControl` that I pass to `parser->parse(control, feedback, fs::Mode::Standard)` myself. That message marks the point where the table is read and linking begins, which is the same moment as before. The existing checks stay as they are: the first level is empty and entry 16 has no name. This test builds Parsed with `run = false` and drives the call itself, so the constructor's flag still has to mean "construct only".

For a disk of zeros, the test already checks that the MFT isn't located and that the tree is empty. With an outcome available, I want to pin down the intended behaviour: the status is not ok, because no NTFS here is an error and not an empty listing, and `complete` is true, because the parse wasn't cut short. That difference between failure and partial work is what callers will read.

The entry-0 assertions are broken as written. `0 == 1 ? 0 : -999` and `0 == 0 ? -999 : 0` both come out to -999, so each loop just checks that no `firstChild` or `nextSibling` equals -999, which says nothing about entry 0. What I want to prove is that $MFT, whose parent is the root, never shows up in any child list. So for every index i I walk the list through `firstChild(ntfs::refOf(i))` and `nextSibling` until `fs::kNoEntry`, and expect that no element equals `ntfs::refOf(0)`. I cap the steps at the entry count so a cyclic list can't hang the test. This goes through the parser's accessors rather than raw fields, which should hold up however the entries are stored. The count of 33 and the status checks around it stay unchanged.

The other test files in this group that save and use real-image fixtures are moving to the same harness, while the browsing test runs its own registered file system through `VolumeSession`. `saveEntry` calls become `saveEntryTo` there, so nothing in this file should keep the old step API alive. Whether the step methods stay public on `ntfs` is a question for the parser itself, and I still need to check that.